When a request to a drive ends in NO_RESPONSE, the program cannot tell whether the address was silent or whether something did answer but the reply arrived garbled. A garbled reply happens, for example, when two drives answer at one address. Both cases look the same to the caller, so a user chasing an address conflict or a noisy line has nothing to go on. The library should let the program read what its receive path actually saw on the line, so that a garbled reply can be told from silence. It should stay compatible with programs that bind only the existing 24 exports.

Today the link reports only a status per exchange, and a NO_RESPONSE covers two cases. The receiver drops a frame whose CRC fails, whose count is 512 or more, or that an SOH cuts short. It also drops stray bytes that arrive between frames. None of this is visible outside. The simulator can already put two drives at one address with --conflict, and their collided reply fails its CRC, so the test has a way to make this case happen. What is missing is a counter that records it.

I keep the receive counters in the receiver and let the library publish them through one call that sits after the 24 exports, as number 25. The call returns how many counters exist, so a caller can ask for that number first and then read only that many. I count monotonically and never reset. Callers compare two readings, which avoids a reset that could race with other threads polling the link. The receiver counts before it tells the sink the outcome of a byte, so the count is already current when the caller wakes.

The case I have to be careful with is a caller passing a short buffer. The call must write only the first `count` slots and still return the full count. A null pointer, or a count of zero, must just return the number. Before the library is loaded the call returns 0, in line with the other exports.

In the simulator test, I start two axes, 1:733 and 5:1735, with a conflict at address 2. A good read at axis 5 should move the counters by one frame sent, at least 12 bytes sent, one good frame received, and no damaged frames. Also, the received-frame count must already be updated when GetVar700 returns. A read at an empty address, 9, must leave the received-byte count unchanged. A read at address 2 must raise the received-byte count, add exactly one damaged frame, and leave the good-frame count unchanged. That last read is the difference that a bare NO_RESPONSE cannot show. Finally, I ask for one counter into a two-slot array and check that the second slot keeps its sentinel value, and I restore the axis to 255.